The MIDI import is only checked as text. Nothing shows that an imported file, given instruments, actually plays the right notes at the right times. The docs ship docs/midi-example.mid, but the text its import produces is not stored next to it, so what the docs say the import looks like can drift from what the importer makes.

I want the import of the example kept in the docs and checked like the other stored files. I also want a song built on it, with the docs' instruments, verified by ear: each lead and bass note at its key's pitch while held, and each drum hit starting on time.

Today `SequencerExport` builds the example MIDI file and returns only its bytes. The note list it encodes exists only inside the `notes` lambda: each tuple of tick, key, length and velocity becomes a note-on and either a note-off or a velocity-zero note-on, and then it is gone. The stored-files test compares docs/midi-example.mid and the fuzz seed sequencer_export.mid against fresh exports, calling `SequencerExport()` twice. The other tests look at the imported source text and the summary. Nothing compiles the import into a song and listens to it, so a wrong tick-to-frame conversion or a wrong channel would pass unnoticed.

For a rendered check I need ground truth for every note: MIDI channel, key, and on and off ticks. I would rather have the export record that while it writes the events than parse the bytes back, because parsing would repeat the importer's logic and could share its mistakes. So `SequencerExport` returns a struct holding the bytes and a list of notes. The lambda captures it and pushes `channel + 1` so channels read 1..16, as a user sees them. Callers that only want bytes take `.midi`. The stored-files test builds the export once and reuses it for the docs file and the seed.

The import of the example joins that test's stored files. It runs `ImportMidi` with `sourceName` set to "midi-example.mid", so the generated text names the file the docs ship, and it stores `imported.source` as the docs' .cvsong beside the .mid. It then gets the same compare-or-write treatment under CORVANELLE_WRITE_MIDI_FILES. The playable song is a separate docs file that includes instruments along with that import. The test reads it, runs `CompileSong` and `LoadSong`, and probably only works once that file exists and is written to match. The song-channel to MIDI-channel pairs I check (9 for MIDI 1, 1 for MIDI 2, 0 for MIDI 10) need checking against how that file and the import's channel map lay things out.

Timing comes from the export's tempo of 625000 µs a quarter at 480 ticks a quarter, so one tick is 0.625/480 of a second, times 44100 frames. I render only the first two bars, setting `totalFrames` to eight quarters' worth. Notes whose off tick falls past that are skipped. Each channel is rendered alone with `WithChannels` and a one-bit mask, so other parts can't disturb the measurement. Pitch comes from interpolated rising zero crossings on the left lane. The measuring window starts a quarter of the note's length or 2205 frames after the note-on, whichever is larger, to get past the attack and the previous note's release, and it ends an eighth of the length before the note-off. The expected frequency is 440·2^((key−69)/12), with 1% tolerance.

Drums are unpitched, so I compare energy in the 441 frames (10 ms) after a hit against the 441 before. The after value must exceed 0.5 and the before must stay under 1% of it. A hit at tick 0 gets zero before-energy instead of reading below the buffer. Hits close together could break the silence condition, so the export's drum pattern has to leave room, and that is worth a look.

Each part must check more than seven notes. Otherwise a channel mix-up, or a filter that lets nothing through, would pass without asserting anything. The new code needs `<cmath>` for `std::pow`, plus the render and song-edit headers for `RenderSong` and `WithChannels`. Both new parts sit under CORVANELLE_SOURCE_DIR, since they read and write files in the source tree.